When the last state file cannot be written, saving always puts up an error box. A caller that saves during a power-off or close-down cannot get the failure text back to report it its own way, and cannot hold the box back at that moment. The caller should be able to collect the message itself. Callers that ask for nothing extra should keep getting the box as they do today.

Today SaveLastState writes stateBytes(radio_.CurState) to LastStatePath() with WriteFileSafely. On failure it shows the "Can't write last state file." text through dialogs_.ShowMessage with the error icon and returns false. The box is always raised, so a caller in the middle of power-off or close-down has no say over it. ConfigFile::SaveConfig has the same shape, and I'm giving it the same treatment. The PowerControl rework around the last off is probably the caller that wants to gather these texts.

I'll add an optional QString* failure that defaults to nullptr in the header, so existing calls compile unchanged and keep the box. When a pointer is given, the translated text goes into it and no box is shown. Either way the function still returns false. I'm choosing an out-parameter over a separate quiet function or a returned message because it keeps the one write path, and the bool result stays as it is. I'll update the header comment to describe both paths. A test should pin down that a failed write with the pointer fills in the text, shows no box and returns false. It should also check that without the pointer the box appears as before, and that a successful write leaves the string untouched.